The start-up benchmark only compares the program's main window with a bare Qt window. That ratio shows what the start costs over an empty window. It does not show whether the start is lean compared with the simplest program that draws the same first frame using stock widgets. I want a third contestant: the same first frame written the plain way. It should be timed interleaved with the other two, on both platforms and under callgrind, with its path overridable by `--plain PATH`. The report should show B/C next to B/A. Under callgrind, B should be held to at most 0.95 of C's instructions.

Today the benchmark builds a `Pair` of two commands, bare (A) and main (B). `commands` runs B once to learn its window size and passes that size to A unless `labelSized` is set, then warms A up. `benchPlatform` alternates A and B `pairs` times and prints medians and per-run B/A ratios. The frame-flushed ratio has a 1.15 target, and the median RSS difference B−A has a 3 MB target. `callgrindPlatform` counts instructions once per program and holds B/A to 1.30. So B is only ever measured against an empty window. That bounds overhead, but it says nothing about whether B beats a straightforward implementation of the same frame.

I'll add a third program, C, the plain main window. It sits in `Programs` with a build-time default, probably supplied as a `BENCH_PLAIN_WINDOW` define that the build files still need to set. It can be overridden with `--plain`, like `--bare` and `--main`, and the usage text and header comment need updating to match. `Pair` gains a `plain` command. The name `Pair` is now slightly off, but renaming it touches every caller for no gain, so I'll keep it and only call the runs "triples" in the printed text. C gets no size arguments. It draws the same frame as B and picks its own size, and the size is printed so a mismatch is visible. `commands` also warms C up once, like A, so its first timed run doesn't pay for cold caches alone.

In `benchPlatform` each iteration runs A, then B, then C, keeping the interleaving so drift hits all three evenly. The existing `ratio` lambda captures `a` and `b` directly. Instead of copying it for C, I'll make it take the reference vector, so it computes the median of B[i]/ref[i] for either A or C. The RSS difference gets the same treatment as a `rssOver(reference)` helper. Pairing per index still holds, because all three vectors get exactly one push per iteration and so have the same length. The verdicts remain on B/A, 1.15 for time and 3 MB for RSS. B/C and B−C are printed for information only in the timed table, because wall-clock runs are noisy.

Under callgrind, instruction counts are steady enough for a budget, so there I'll add the 0.95 target on B/C beside the existing 1.30 on B/A. A small `over(x, y)` helper replaces the repeated `static_cast` division. C's callgrind output gets its own subdirectory, `dir + "/plain"`, next to bare and main. I should check that `callgrindInstructions` cleans up its files so the final `rmdir` still succeeds.

The table layout changes from three columns to five: A, B, C, B/A, B/C. The header printed in `main` before the callgrind rows must use the same widths as the rows inside `callgrindPlatform`, or the columns will drift. I'll narrow the ratio columns to 8 characters so the lines stay readable.

To check it, I'll run with a small `--pairs` on both platforms. I want to confirm that C's size appears in the header, that every row has five numbers, and that the B/A verdicts match the old output. The callgrind section should print both verdicts. A bad `--plain` path should fail the same way a bad `--main` path does. Dividing by a zero C reading would give inf. I assume the measured times are always positive, as they already must be for A.